The test helper that fakes a device state or configuration reply still tells the selection fence directly that a question was asked. The controller now records its questions, and who they were about, in the open-requests record. The helper should note the question the same way, so tests go through the path the real link uses.

Right now pairedDeviceReply calls selection->asked(kind) before answering. The controller no longer works that way. askAbout sends the message, and onRecord calls record.sent(root), then stamps the request's told field with the selection's toldDevice() and its again flag. The router's SelectedDeviceReplies now reads its questions from that shared OpenRequests record. So the helper should go through controller.openRequests()->sent(...) for the kind's request root and set told from controller.selection()->toldDevice(). Otherwise the fence and the record can disagree about what was asked. I'll put that in a small inline askedAboutDevice helper rather than inline it, since it mirrors onRecord.

sent can return null, probably when the root has no row or the request settles at once, so I guard that before stamping told. again stays at its default because this helper fakes a first ask. Tests should check that a paired device reply is still accepted for the told device and fenced after a reselection.